The field reader loads the fixed-layout data files (the use file, the and file, the ledger). Today it reads fields in order and pays no attention to where lines break. A line that has lost a field, or gained an extra one, gets through without notice, and every field after it moves into the wrong slot. Text after the last expected line is dropped quietly and is gone at the next save. Damage like this should be reported as a read error that names the file and the line.

At present `next()` ends a field at a comma or at a line end. When the previous field did not end in a comma, it skips empty lines and carries on. So a line with four fields where five are expected takes its fifth value from the next line, and everything after that shifts. Nothing compares the fields read against the layout's line structure. Once the last field is read, the rest of the data is ignored. The layout only exists in the callers, which read fields one by one. Because of that, the reader needs the callers to say where each line ends.

I will keep a count of fields read on the current line and the line number where that line began. In `next()`, a new line's first field is being requested while the count is still nonzero, which means the previous line ran out too early. That throws "the line has only N fields" and points at the line where those fields started, not the line the reader is on now. A new call, `endLine()`, fails if the last field ended in a comma, which means the line holds more fields. It then resets the count and bumps a line tally. A second call, `expectEnd()`, scans the remaining data and reports the first line that holds anything other than blanks, CR or LF. A helper handles the "1 field" versus "N fields" wording.

Every reader that uses this class must call `endLine()` at the real line breaks. That includes the reserved-field groups, which split unevenly, for example three fields and then lines of four. Each reader must also finish with `expectEnd()`. Tests should cover a short line, a long line, trailing text, trailing blank lines being accepted, and the line numbers reported in each case.